The supernode update step in the factorisation spends more time than it needs to. For each later supernode, it clears a scratch product buffer and then subtracts into it. The right-hand factor is also packed in a layout that the tiled inner loop reads with a stride. The goal is faster cross-supernode updates without changing the numerical results.

For each updating supernode, factorSupernodes packs the top q rows of its panel, scaled by the pivots, as a transpose with packScaledTranspose. It zero-fills the m × q product buffer with std::fill_n and then calls subtractLowerProduct to subtract L·B into it. The zero fill is a pass over memory whose only purpose is to be overwritten by accumulation. The transposed packing means each 4 × 4 tile reads B with a leading dimension of q instead of contiguously. The kernel file is moving to tile-major packing via packScaledRows, in which each group of four rows is stored contiguously per t and the last group is zero-padded. It also adds an overwrite flag so the kernel writes −L·Bᵀ directly. In this file I drop the fill, switch to packScaledRows, and pass true to subtractLowerProduct.

The packed buffer size has to change as well. The new layout rounds rows up to a whole tile, so maxCols·maxCols may be too small. factorPanel now also wants panelWorkSize(ncols), not ncols·kPanelBlock. I size packed as the larger of packedSize(maxCols, maxCols) and panelWorkSize(maxCols). I keep overwrite rather than fill-then-subtract even though tiles above the diagonal are skipped. Those entries stay stale, but only the lower part of product is read by the scatter, starting at at(c, c, m). A test should compare factors against the old path for supernodes whose widths are not multiples of 4, to exercise the padded edge tiles.